The command list box is rebuilt wholesale. The command list keeps a ready-made protocol string that has to be refreshed by hand. Whenever that text differs from the last one, the main window reloads every row of the box, even if only one command was appended or the last one was deleted. As sessions grow longer, each gesture costs more. The box should be told only what changed: one row in, one row out, or a full reload only when the numbering really shifts. The rows must still read exactly as before, and the list and stack of deleted commands must behave as they do today.

Today the list and the stack of deleted commands are both std::list<BefehlT>. Moving a command between them is a splice, so records never move, and windows rely on that when they hold a BefehlT pointer and later ask Enthaelt. The stack's top is its front. LoescheBefehlNr, LoescheLetzten and AllesEinlagern splice onto the front, and Restore splices the front back onto the end of the list. The visible text lives in the public string Protokoll, rebuilt by ZeigeBefehlsliste. HauptF::ListenNachfuehren compares that string with a cached copy and calls Laden on ProtokollBox when it differs. So any change, however small, re-renders and reloads every row.

I want the command list to act as a row source for the box. Row i is rendered on demand as the command's number plus its sentence, via Befehlszeile. A change book records single insertions and removals, each with the fingerprint of the affected row. Rendering row i on demand needs cheap indexed access, and a std::list would make that linear per row. So I am moving to std::vector<std::unique_ptr<BefehlT>>. The records stay heap-allocated and keep their addresses, which preserves the guarantee behind Enthaelt while giving constant-time indexing. Nr becomes a plain index. Iteration goes through a small iterator that dereferences the pointers, so callers still walk BefehlT records. The non-const HoleBefehl and Nr forward to the const versions instead of duplicating the loops.

The stack also becomes a vector, with its top at the back. I have to keep the order exactly. AllesEinlagern walks the list in reverse and pushes each command, so the first command ends on top, as the comment promises. Restore takes from the back, and both deletions push to the back.

The book needs care about which operations are local changes. Anhaengen and Restore add a row at the end, so I record the insertion after the push, when Zeile can render the new row. LoescheLetzten removes the last row, so I must record it before moving the record out, while the row still exists. Deleting from the middle renumbers every later row. The same goes for Leeren, AllesEinlagern, KuerzeAuf and the rotate in VerschiebeLetztenHinter. For all of these I ask the book for a rebuild rather than list many edits. KuerzeAuf must return early when nothing is cut, so it does not force a needless rebuild. Fingerprints are computed only when the book is tracking, to avoid rendering rows nobody looks at. ZeigeBefehlsliste stays for callers that write command fields in place, but now only requests a rebuild. Protokoll becomes a const function that builds the text when asked.

Beyond this file, the header has to declare the new storage, the iterator, the row-source overrides and the book. HauptF has to attach both boxes to their sources. Its update routine replays single changes into the box, and for a rebuild it compares the row count and fingerprint sum with what the box already holds. That way a re-run that produces identical rows does not reload the view. Every direct user of the Protokoll member or the old list iterators still needs a look. The test harness's access to the boxes' rows moves to the new accessors.

A test should follow the box the way a view does after each gesture. It should load everything on a new stand and otherwise apply each recorded change in turn. Insert positions must stay within the current count, and removals and updates must hit an existing row. The resulting count and fingerprint sum must match a fresh render. It should also pin down the stack order through deletions, AllesEinlagern and Restore, and check that a pointer taken before deleting and restoring still passes Enthaelt.